When a request to the remote comes back empty, the caller cannot tell why. A timeout, a remote that cannot be reached and a remote that rejects the token all look the same. The only hint is a free-text reason on the link's down signal, and it is not tied to the request. I want each reply to say why it is empty, and the link to remember why it last went down. Separately, the host now serves a list of servers. Each request must reach the one server whose tag and profile it names exactly, and a request that names none must be left alone.

Today `RemoteLink::send` takes a callback that receives only the answer string. When the deadline timer fires, when `drop` aborts the socket, or when the remote closes during the handshake, every waiting request is answered with an empty string. The cause shows up only as the text passed to the `down` signal: "closed without a welcome (is the token right?)", "the first message was not a welcome", or the socket's error string. Code that wants to tell the user "wrong token" or "timed out" would have to match those strings and link them to the request by hand.

I want a small set of reasons (none, timed out, unreachable, refused) delivered with the answer itself, plus a `lastFailure` accessor on the link for callers that only check state afterwards. I'll add a second `send` overload whose callback takes the answer and the reason. The old single-argument overload stays and wraps the new one, so existing callers keep compiling. `UnreachableRemoteAnswersEmptyAtOnce` still uses it and only gains a check on `lastFailure`. A separate signal per failure would not name the request it concerns. Parsing the `down` text is brittle, and any rewording would break callers. So the reason goes through `finish` and `drop` as a parameter with a default. `drop` defaults to unreachable, because most paths into it are socket errors or unexpected closes. Only the close-while-handshaking path passes refused.

The edge cases need care. A wrong token closes the link during the handshake, so it must come back as refused. An answer sent in place of a welcome, or a welcome missing a privilege, fails through the non-welcome path, so it counts as unreachable and not refused. That is a little surprising, and the test table should fix it in place. A right token gives none. For timeouts, the silent first request must report timed out, and the next request on a fresh link must report none. That shows the reason belongs to each reply and does not stick to the link.

The router part concerns the host carrying requests for several servers. A request names a server by host tag and profile index. Matching has to be exact on both. "Desk" must not match "desk". A known tag with an unknown profile matches nothing. An empty tag matches nothing. Two profiles under one tag go to different servers. A server under a different tag and remote is reachable by its own tag even with the same profile number as another. The router's `accepts` depends on `serverFor`, so a request that matches nothing is not the host's to carry.

To test the router on its own, I'll build it with a link pool, a null traffic model and an empty servers-file path, then set the list directly. I'm not sure the pool's two integer arguments are timeout-style values, so I'll keep them small and note that this still needs a look. Requesting `kGetSettings` stands in for any command. The routing should only depend on tag and profile.

In the test file, `HandshakeCase` gains an expected failure per row. The parametrized test records the reason through an optional and compares it. The timeout test collects a list of reasons next to the answers. A new parametrized `RouteCases` suite covers the six matching cases, with each name taken from the case. Other callers of the link, such as the pool and the router, probably need the new overload to show reasons to the user. That is their own work.